The live webcam preview always refreshes every 300 ms. The room hands way reads the preview's newest frame on each of its passes, so that frame is often a pass old and signs reach the fight late. The room way needs a faster preview, and the design way should keep its current rate.

Today AfficheWebCam passes a file-level constant, PREVIEW_PERIOD_MS of 300, to startCapturePreview, so every caller gets the same refresh period. The room way's analysis reads that preview frame roughly four times a second. With a 300 ms refresh, a pass often sees a stale frame, and the latency probe put a sign at about 180 ms before it reached the fight. The period has to depend on the hands way, and only the worker startup knows which way was chosen.

I'll make the period a per-instance member, previewPeriodMs. The constructor defaults it to the design value, which moves into the header as DESIGN_PREVIEW_PERIOD_MS. Before AfficheWebCam runs, startWebcamWorker sets it to 100 ms for HANDS_ROOM and to the design value otherwise. I prefer a member over an extra argument to AfficheWebCam because the CWebCam object already carries its capture settings. The ordering is the edge case: the period must be set before AfficheWebCam, or the preview starts at the default. A test should pin the design default at 300 and the room value at 100.